Choosing the default sampling step for a path profile probes the DEMs along the whole path to find the finest raster. On long paths over a tile folder where every tile has the same spacing, that probing is wasted. The step choice should stop early when no finer raster can be met, while giving the same step as today.

Today defaultStepM walks probes every kProbeStepM along the path. For each raster it meets, it takes postSpacingM at the mid latitude and keeps the finest. With folders of uniform tiles the first raster already decides the answer. To let the caller stop early, every source has to be able to say whether all the rasters it may hold inside a lat/lon box are spaced like a given raster. So in this internal header Source gets a pure virtual spacedAs(like, box), which needs the LatLonBox declaration from geodesic_path.h. The answer must be false whenever a raster is not opened yet. Otherwise an early stop could miss a finer tile.

A single-file source marks itself as covering everywhere in SourceCursor.everywhere, which probably lets samplers skip the per-cell lookup. The folder source checks each one-degree cell in the box. It gives up past a cell limit and skips cells that have no tile. Tests should show that mixed spacings still yield the finer step, that unopened tiles block the shortcut, and that the result matches the full probe.